The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines are wrapped by hand or run past the column limit, as in the designated-initializer field tables and the range-for over TCase literals. Running the formatter over them produces noise. I want these test files to read as the formatter would lay them out, with no change in behaviour, so later diffs only show real edits.

In this compose test file, "ErrorMessage.h" sits above "ComposeTestSupport.h", so the local includes are not sorted. In the envelope test's field table, one TField entry is broken by hand after `.Control`, with `.Page` and `.Control` left on the same line. The range-for in ParseFailureCarriesTheParsersMessage aligns its TCase list under the opening brace. The formatter lays out neither of these. I will sort the includes and let the formatter decide the wrapping: the TField entry gets one designator per line, and the loop header breaks after the colon with the braced list indented beneath it. The layout that comes out looks uneven, with two cases on one line. I take it as produced rather than tuning it by hand, because hand edits would be undone on the next format run.

The companion test files get the same treatment: sorted includes, re-wrapped asio calls and lambdas, and split if/else and one-line functions. Nothing semantic changes. Each TCase and TField keeps the same values in the same order, so the tests need no new assertions. The check that matters is that everything still builds and passes, and that a second formatter run leaves the files unchanged.